The mons editor and the string-list editor each keep their own saved and current values and their own undo stack, and each writes the same show-values and push-an-undo-step code. This logic should live in one shared place, so that both editors track edits, undo, redo and saved state identically and future fixes apply everywhere at once.

Today the mons editor header holds saved_, current_ and a QUndoStack undo_ directly, along with private showValues and onEdited helpers. In the string-list editor I can check what those helpers do. onEdited reads the form's values over current_, returns if nothing changed, and otherwise pushes a StateStep whose apply callback sets current_ and redraws the form. Saving copies current_ into saved_ and marks the stack clean. The mons editor probably repeats this pattern almost exactly. I want one templated holder, EditedValues<Values>, in gui/common/edited_values.h. It owns the current value, the saved value and the stack, and offers start(initial, show), edit(after, field), markSaved(), current() and undoStack().

Both headers then lose the QUndoStack include, the three members and the two helpers. undoStack() and values() simply forward to the holder. I still need to rewrite the mons editor's .cpp along the same lines as the string-list one. Its save path and encoded(values) should read values_.current(). Its discard should go back to the saved value through the holder. A test should pin several behaviours. An edit that leaves the values unchanged pushes no step. Undo and redo restore the values and redraw the form. After markSaved the stack is clean, and discard returns to the saved values.